Several input-file builders repeat the same logic almost word for word. The load builder and the boundary-condition builder each prepend "   Scale factor: " and cast the scale to float before formatting it, and each has its own copy of the loop that groups submodel objects into shared keywords. The op-status classes repeat one step loop that marks removed or modified objects. These copies can drift apart. Each behaviour should live in one place with the current output kept, and the scale factor should be formatted the same way as other numbers in the file.

Today `aif_LoadCaseFactorText` takes a float and formats it itself with `std::to_chars`. Every caller adds the "   Scale factor: " prefix and does the float cast: one in `AddLoadKeyword` and two in the boundary-condition builder. I want the helper to return the whole fragment, prefix included, and to accept the double scale directly, so each call site becomes one line. I also want it to format through `aif_NumberText` rather than its own `to_chars` call, so the number looks like the others in the file. I keep the float cast inside the helper because that is the precision the callers used. I am not sure `aif_NumberText` prints a float exactly as `to_chars` does, so a test should pin the full comment text for a few scales, such as 1, 0.5 and a value with many digits.

The submodel grouping is the same in both builders. It walks the repository's map and skips suppressed objects and those of the wrong type id. It names the region with `QualifiedName(2)`, adds it to the first compatible submodel, or starts a new one. The only difference is the constructor: the boundary version passes `shellToSolid`. I can't use a virtual interface, because `kbcC_BC` and `kloC_Load` share no base that I can rely on here, and `IsCompatible` is overloaded for each. So a static template on `aif_Submodel` fits best. It takes the repository, the type id and a make callback, and the boundary builder captures `shellToSolid` in its lambda. The header then needs `<vector>` and `aif_RegionName.h`. The order must stay the map's iteration order, and the first compatible keyword must still win.

The same reasoning covers the op-status loop. It runs from step index 1. It treats status 4 or 11 as removed, and 3 or 10 as modified only when `IsModified` holds, then marks `StatusKey(DynTypeId, selector)`. This becomes a template in the `aif_OpStatus` base, which reads `steps_` directly. `MarkBoundaryConditions` then goes away, and its declaration has to be removed too. Tests should check that the first step is never marked and that suppressed objects are ignored.